Several source files have lines well past the width the rest of the codebase keeps to, roughly 100 columns. In the commit-graph reader these are the byte-order helpers, the header check, the chunk-size check and the one-line if/else in the binary search. Other files have the same problem, and in one of them the standard includes are out of alphabetical order. Long lines are hard to read in side-by-side review and make formatter runs noisy. I want these files brought into line with the project's formatting rules, with no change in behaviour.

The commit-graph reader works correctly, but several of its lines do not fit the column limit. `be32` ORs three shifted bytes and a fourth, unshifted one on one long line. `chunk_id` packs four casts onto two over-long lines. The header check in `CommitGraph::parse` tests the "CGPH" magic, version byte, hash-version byte and base-graph byte in a single condition. The final size check compares `oidl_size` and `cdat_size` against `count_` times `kOidSize` and `kDataEntry`. Some one-line function bodies, like `be64`, are also written as single lines, and the binary search in `find` has a compact `if (cmp < 0) lo = ...; else hi = ...;`. This looks like output from an older, wider formatter configuration, or no formatter at all, so the fix is to apply the current style consistently.

I could hand-wrap only the worst lines, but that leaves the files still out of step with whatever the formatter produces next time. So I am rewrapping the way the formatter does. Binary operators end a line, and the continuation line is aligned under the first operand. Short function bodies are broken out onto their own lines. A single-statement if/else branch goes on its own indented line without braces. The same treatment applies to the path-confinement helpers, the UTF-8 decoder, the batch runner's progress and shard parsing, and the git repository code. In that last file I am also sorting the standard includes so that `<map>` and `<set>` fall alphabetically among the others.

The real risk in a change like this is touching semantics by accident. Every wrapped expression has to keep its exact operands, operators and grouping. In `be32` the final `p[3]` must stay inside the OR chain. The header condition must still reject `size < 8` before any byte is read, and short-circuit order has to be unchanged. The else in `find` must still pair with the `cmp < 0` test. The `cmp == 0` early return before it stays as it is. Moving the includes in the git file is harmless because standard headers do not depend on each other's order.

No new tests are needed because nothing observable changes. The existing commit-graph tests are the check: valid graphs parse, bad headers and size mismatches are rejected, and `find` locates present OIDs and misses absent ones. If CI has a format check, running it over the touched files should now pass cleanly.